Every response head the server sends is built more expensively than it needs to be. Each header line is first assembled as a temporary string, then converted into a fresh byte array, then copied into the send buffer. The current UTC time is also rebuilt as a full date-time object on every call, even though its text changes only once a second. Under load this is allocation churn on the hottest path. Heads should be built with far fewer temporary allocations, while the bytes sent on the wire stay exactly as they are today.

Today `SendError`, `SendDynamicHeaders` and `SendFileHeaders` each build every header line by concatenating `QStringLiteral` pieces, values and `kCrLf` into a temporary `QString`. They then pass it to `AppendOut(const QString&)`. That function calls `textToAnsi`, which allocates a new `QByteArray` for the line, and only then appends it to `sendBuffer_`. It also manages growth by hand: the first reserve is the line size plus 200, and later ones add the line size plus 100 to the capacity. So a single head costs one temporary string and one temporary byte array per line, plus several reserves. `nowUtc()` caches its text per second, but it still constructs a `QDateTime` via `currentDateTimeUtc()` on every call and returns the cached `QString` by value.

The cause is that `AppendOut` can only accept a finished `QString`, so the callers must glue pieces together before handing them over. I want `AppendOut` to take a `QStringView` and write the characters straight into `sendBuffer_`. Literals like `u"\r\nDate:"` can then go in without any allocation, and existing `QString` values go in by view. To support that, the ANSI conversion needs a form that writes into an existing buffer. I plan to factor the per-character loop into a helper that writes into a `char*`, keep `textToAnsi` on top of it, and add `appendAnsi(QByteArray&, QStringView)`, which resizes the buffer and converts into the tail. While I am in that loop, characters below 0x80 can be copied directly instead of going through `ansiByte`. Anything else still goes through `ansiByte`, with `'?'` for unmapped characters, so the output is unchanged.

For growth, I drop the hand-rolled stepping. I reserve 512 bytes once, when the buffer has no capacity, and let `resize` handle anything beyond that. Whether the capacity really survives from one response to the next depends on `TakeOut`, which I still need to check. The old comment claimed it did, and I keep that claim only if it holds. `AppendOut` is also declared in the client header, so its signature has to change there as well.

`nowUtc()` only needs the current second to decide whether to rebuild its text. `QDateTime::currentSecsSinceEpoch()` gives that without constructing an object, and `fromSecsSinceEpoch(now, Qt::UTC)` is built only when the second has changed. Returning `const QString&` avoids a copy for callers that feed it straight into `AppendOut`. The reference points at a function-local static that is overwritten on the next second. `SendDynamicHeaders` uses the time twice, so it keeps its own `const QString now` copy. That copy is probably just an implicitly shared reference anyway. The static state is no less thread-safe than before.

The edge cases are mostly about keeping the bytes identical. Some literals absorb the following `kCrLf`, as in `u"\r\nContent-Type:text/html\r\nContent-Length:"`, so I have to preserve every separator and the blank line after `ServerHeader()`. The error body and its `Content-Length` of `pageText.size() + 35` stay the same. The optional `Last-Modified` and `Content-Type` lines in the dynamic head keep the same conditions. Non-ASCII text in `pageText`, `statusText` or MIME values must still map through the code page. `appendAnsi` must append after existing content rather than overwrite it.

A test should pin down that `appendAnsi` on a non-empty array keeps the prefix. It should also check that ASCII passes through unchanged, that a code-page character becomes its byte, and that an unmapped one becomes `'?'`. Ideally a head-level test compares the complete error and file head bytes against the format they produce now, with the Date value masked out.